Reading a document that begins with an XML declaration such as <?xml version="1.0"?> goes wrong. The tag reader treats the declaration as an opening element and looks for an end tag that never comes, so it swallows the rest of the input as contents. Processing instructions should be read as standalone tags.

Today OpensElement returns true for any tag that is not self-closing, whose name is not empty and whose name does not start with '/'. A processing instruction like <?xml ...?> passes that check, because its name starts with '?'. The reader then collects contents up to a matching end tag. No such end tag exists, so the contents become everything to the end of the input. The fix is to also reject names whose first character is '?'. I am not adding a special case for "?xml" alone, because no processing instruction has an end tag. I am also not relying on the trailing '?' before '>', because ParseTag may not flag it as self-closing.

The header comment on the tag reader has to describe this rule as well. Separately, ReadStreamUntilTagList should count a tag only when it is complete, meaning it ends in '>'. A tag cut off by the end of the stream should be returned as text, and its doc comment should say "complete tag". Tests should cover four cases. After <?xml ...?>, contents are empty and the stream stands after its '>'. The next element still reads its own contents. A closing tag still does not open an element. A truncated tag at end of stream is not reported as found.